C_Circle's Load and Save each spell out the stored layout by hand: the class id, the centre, then the radius. So the format is written in two places that can drift apart, and nothing else can walk the record. The record should instead be described once, the way the other stored types are moving to, so that reading and writing keep the same bytes in the same order.

Right now Load reads the class id, loads Center, then reads Radius, and fails with ErrorUnexpectedData if the radius is short. Save writes the class id, saves Center, then writes Radius. The field order exists twice, once in each function. C_FontType, C_Glyph and C_Surface are being moved onto one per-class field description that a RecordVisitor walks, through LoadFields and SaveRecord from core/record_stream.h. I'll put the circle on the same footing. Keeping the hand-written pair would leave it the odd one out, and it couldn't take part in anything else that walks records, such as the text form.

The circle has no version gate, so Fields is just Center as a member followed by Radius as a field. Load keeps ReadClassId in front, as the other types do. What still needs a look is whether LoadFields sets ErrorUnexpectedData on a short read the way the old code did. A test should round-trip a circle through Save and Load. It should also check that the saved bytes keep the old order, class id then centre then radius, and that a stream cut short inside Radius still fails to load.